When a day's schedule is replanned partway through, with some matches kept and the rest regenerated, the new part only evens out the matches played within itself. People who were already behind or ahead at the replan point stay behind or ahead, so by the end of the day those present from the start can differ by more than one match. The replanned remainder should take the kept part into account. Everyone present all day should finish within one match of each other. A latecomer should play at the others' rate from when they arrive. Uneven days make the schedule feel unfair to members.

Right now the search seeds the rotation with all-zero turn counts. seatRotation starts `turns` at 0 for every member and orders candidates by turns, then tier (the run limits), then the rest. The only thing it carries over from the kept part is the trailing sit-out and play runs in `carrySit_`/`carryPlay_`. So the new part is even within itself, but any imbalance in the kept rounds survives to the end of the day. The history now carries a `playCredit` vector: plays each member counts as already having, with latecomers credited at the starters' rate. I want the search to start from that.

I'll keep a `credit_` vector, zero by default, and copy `history->playCredit` when its size matches the roster. In seatRotation I'll initialise `turns` from it. When sitters rotate, the scarce turn is sitting out, and it should go first to whoever is ahead, so the turn count is `highest - credit_[m]`. Otherwise the scarce turn is playing, and it should go first to whoever is behind, so the count is `credit_[m] - lowest`. Offsetting by the minimum or maximum keeps the counts non-negative and leaves them at zero when credit is uniform. Uniform credit is also the case with no history or an empty playCredit, so the no-history path behaves as before.

The catch is that an uneven start can push turn gaps wider than the rotation would produce on its own. Sorting purely by turns could then override the run limits. So when credits differ (`evening`), a tier difference sorts first whenever either member is off tier 1. Only between members of the same tier do turns still lead. The simpler alternative, turns first always, risks breaking sit-out and play run bounds. When credits are equal the order is unchanged.

GenerateBalanced should also reject a non-empty playCredit whose size differs from the roster, as it already does for the other history vectors. An empty one still means nobody is ahead. The tests should check two things. First, the whole-day spread of plays among those present all day is at most one, across replans at awkward points such as fourteen members on three courts at match 19, eleven on two at 31, and seven on one at 50. Second, latecomers land within one match of the new part's range.